The debug window's test writes a test cue into channel 1 of every listed console, then starts time code 0. "Стоп" halts the clocks, but the cue stays in the consoles as a live fire time one hour into their clock. Closing the window or quitting the program while a test runs leaves it there too. "Стоп" also turns the idle poll back on even when a show is playing. The test should leave no cue behind, however it ends, and stopping it during a show should not disturb the show's own polling.

Right now Button2Click writes TestCueTimeMs into channel 1 of each console from RowNumbers and sends the run time code. Button3Click only disables SyncTimer, sends the stop time code and enables MainForm->IdleTimer without any condition. Nothing records which consoles got the cue, so nothing can ever take it back. Closing the dialog does not stop the test. Quitting the program does not stop it either. So a real cue can survive in hardware after a plain debug check.

I'll keep a list of the consoles written to, by number, port and link tag. I record the address and not a pointer to the console, because the device list may change before the test is cleaned up. Each console goes in before its write, since a write that looks failed may still have reached the console. Entries are de-duplicated by number so that pressing "Тест" twice doesn't write the removal twice. Removal writes NoCueTime back to each recorded address and then clears the list.

The test counts as active if SyncTimer runs or the list is non-empty. That way a test whose timer has stopped but whose cue remains still gets cleaned up. The cleanup sits in a private StopTest, and there are two ways into it. Button3Click calls StopTest and then enables the idle poll only when MainForm->Player is not running, because during a show the show's own poll runs instead. EndTest, for program shutdown, stops the test but leaves the device poll as it is. The code that quits the program still needs to call EndTest; I have to check that call site. Closing the window goes through the dialog's finished signal and runs Button3Click when a test is active, which covers both the button and the close icon.

One caveat: a console that keeps one record per cue has had one of its records replaced by the test, and writing the empty time back doesn't restore that record. A verify of its scenario will show the difference. Tests should check these points. After "Стоп" or closing the window, every recorded console receives NoCueTime once. The list ends up empty. The idle timer stays off while the player runs. EndTest does nothing when no test is active.